The application still starts and runs without its game controller. Step 11 of startup is only a placeholder comment, and each frame polls input and sleeps itself instead of running the game. So no game states exist, the main menu never appears, and nothing is drawn through the controller. Startup, the per-frame loop and shutdown need the game controller wired in so the program actually plays.

Right now CVostrelApp::Create skips step 11, leaving only a comment. CVostrelApp::Frame ticks the frame clock, fetches the input manager through CEngineServices to call Update on it, then calls plat::Sleep(1) to yield the processor, and Destroy has no teardown for the controller. The comments say both jobs belong to the controller: its update polls input first, and the renderer's buffer swap yields the processor. So I drop the stopgap polling and sleep rather than keeping them beside the controller, which would poll input twice per frame. In Create, m_GameCtrl.Create(m_pFrameClock) runs after the physics step and before the window is shown. On failure it logs "Error: m_GameCtrl.Create failed in CVostrelApp::Create" and returns false, like the earlier steps.

Frame ends the program when m_GameCtrl.Update() returns false, and otherwise still honours m_bQuit. Destroy calls m_GameCtrl.Destroy() before the engine services are destroyed, because the controller probably still holds references into them. The header has to include CGameCtrl.h and hold the member, and the note about "[step N]" markers can go. A test should pin down that a failed controller Create fails app startup.